Window positions are only checked against the primary monitor, as if the screen started at 0,0. A window left on a second monitor to the left of or above the primary sits at negative coordinates. On restore its top is pushed down to 0, or the main window is discarded for the default place. A window wholly off the left edge, or in a corner of the layout that no monitor covers, can still be restored where nobody can reach it. Windows should come back on whichever monitor they were left on, with the caption reachable, and fall back when that monitor is gone.

Today RestorablePosition takes a screen width and height and assumes one screen at 0,0. It rejects a placement only when the size is not positive or the top-left lies at or beyond the right or bottom edge. It then raises a negative top to 0 and keeps x as it is. Nothing checks that the window reaches the screen at all from the left, so a window at x -400 with width 400 is restored out of reach. Negative y is always raised to 0, though on a monitor above the primary it is perfectly valid. ClampToScreen likewise clamps popup points to the range 0 to width and 0 to height. Main-window placement lives in the app's InitialPlacement, which checks the primary screen only. Everything in this file is built on a single screen.

The fix is to pass the real monitor rectangles. I'll add a span-based RestorablePosition and keep the width/height overload as a thin wrapper that builds one Rect at 0,0, so existing callers and tests keep working. From the monitors I need their bounding rectangle, VirtualScreen, for the cheap "beyond the right or bottom edge" rejection. I also need an overlap measure per monitor. I won't use the bounding rectangle alone as "the screen". With monitors of different sizes and offsets it has corners that no monitor covers. A window there is just as unreachable as one off to the side, so the real test is whether the window overlaps some actual monitor.

For the caption rule I pick the monitor with the largest overlap as the window's home and raise the top to that monitor's top. A window mostly on a monitor whose top is at -200 may then sit at -150. One at -250 comes down to -200 rather than to 0. There is an ordering subtlety. A window far above everything overlaps nothing, so before choosing a home I first raise the top to the virtual screen's top, and only then look for the best monitor. If still no monitor overlaps, the result is nothing. For a window without a sizing border, the size is replaced before the overlap is measured, so the check uses the size it will really have.

Edge arithmetic goes in 64 bits. A stored value near INT_MAX plus a width would otherwise wrap and land on screen; the old InitialPlacement already guarded this way. Overlap counts as positive only when both extents are positive, so a window that merely ends where a monitor starts does not touch it. With no monitors, VirtualScreen returns an empty Rect and the restore finds no home and gives nothing. When two monitors tie on overlap, the strict comparison keeps the first one found.

For the main window I move the decision into this file as MainWindowRect. It keeps the stored rectangle when the size is positive and it touches a monitor; negative edges stay, since a window may hang off an edge. Otherwise it returns the default at 0,0 with 11/20 of the primary width and 7/8 of its height. The app then drops InitialPlacement and calls this with the monitor list, probably from a helper in a screen header that still needs writing or checking. Popups get ClampToArea over an arbitrary rectangle, with ClampToScreen delegating to it. Where popups are clamped, callers need a look so they pass the virtual screen.

Tests should cover a three-monitor layout with one monitor left and higher and one above and narrower. They should pin the virtual screen bounds, touching versus merely adjoining, the uncovered corner, and one-pixel overlap. They also need the main-window default when the monitors of the last session are gone, and the top clamped both to the home monitor's top and to the virtual top. The single-screen case of a window wholly off the left edge should now give nothing.